Glasses detection misses thin metal frames. On an ordinary face photo, large wire-rimmed glasses in gold or silver often come out as "no glasses", while dark or thick frames are found. Gold and silver wire is close to skin in lightness once the image is grey, and the only cue we use is a short piece of wire across the nose bridge. A photo with such glasses can therefore pass a check it should fail. Thin rims of any common metal colour, light tint or not, should be reported as glasses. Bare faces, including mirrored, downscaled and heavily recompressed copies, and masked faces must not be.

Today each face chip is measured in measureChip, and for glasses the main line cue is m.bridge: lineStrength over the gradient in a strip between the inner eye corners (cl[39], cl[42]), from the brows down to cl[28], divided by contrast. A thick or dark frame gives a strong horizontal edge there. A thin gold or silver wire gives almost nothing. In grey its mean level is close to the skin's, and the strip holds only a short piece of the bridge, so the first-derivative edge is weak. The real signal is that a metal wire has a lit highlight on one side and a shaded underside. That makes a narrow ridge, which a second derivative picks up even when the average brightness barely changes.

So I'm adding a second measure, m.rims, filled by a new thinRimMeasure(grey, cl, inner). It smooths lightly, takes dxx, dyy and dxy with Sobel, and for each eye casts rays from the eye centre over the lower half in 10-degree steps. Along each ray it takes the strongest directional second derivative between 0.65 and 1.3 eye widths out, which is past the lids and over smooth cheek where a lens rim runs. The median over the rays is the key choice. One crease, an under-eye bag or a wrinkle gives a strong response on a few rays only. A lens edge follows the eye most of the way round. I take the weaker of the two eyes so that a one-sided shadow can't trigger it, and normalise by the median second-derivative magnitude of the inner face so sharp, noisy or recompressed images don't inflate it. Chips whose inner rect is under 16 pixels return 0. I prefer this to lowering the bridge threshold or widening the bridge strip: that would still see only a short segment and would pick up nose shadows.

The decision that turns m.rims into a glasses verdict lives in the classifier, and it needs a look there. The threshold has to be set against the manifest's passing photos.

The tests need photos that are known to be bare and acceptable. That is why Label gains a decision field read from the manifest's expected_decision column. The new test runs only on rows marked "pass". For each, the bare image, a mirror, a half-size INTER_AREA copy and a quality-25 JPEG must all give glasses false. These are the cases where a ridge detector could invent a rim from compression blocks or resampling. Then withThinRims draws large frames from the face's own landmarks. It puts an ellipse lens round each eye, a bridge, and temples running to landmarks 0 and 16. The wire is drawn in three passes at sub-pixel precision: a shaded offset pass, the wire colour, and a highlight on the upper side. Its thickness is a share of the face width, never under one pixel. There is an optional light brown tint inside the lenses. The colours are gold, silver, bronze and black, at thicknesses of 0.004 and 0.01, with tints of 0 and 0.15, and every combination must read as glasses.

The painted-mask test gets a further check that the masked face is not glasses. A mask's top edge runs beneath the eyes, much like the lower rim of a lens, so it could light up exactly the rays the new measure samples. Pinning it to false guards the classifier against that false positive.